The check command mishandles a code file with no frames. It still codes the recording as one frame and compares against that, so the verdict for such a file is probably wrong. An empty file should match exactly the recordings that have no events, and differ from any recording that has events.

Right now `run_check` takes the frame count as `std::max<std::uint64_t>(file.frames.size(), 1)`, encodes the recording with that count through `encode_or_report`, decodes it, and hands both sides to `first_difference`. A file with zero frames is therefore compared against a one-frame coding, which probably gives the wrong answer. I don't want to pass zero frames to `encode_events` either, because I'd have to check whether it accepts that. The clean rule is to decide empty files directly. No events means a match. Any events means a one-line difference naming the event count.

I'll put the whole comparison, encoding included, into one codefile function that returns `Result<std::string>`. Then encode or decode failures come back as errors, and `run_check` reports them for the recording instead of calling `OVK_FAULT`. The header comment needs to state the empty-file rule. Tests should cover four cases: an empty file against an empty recording gives an empty string, an empty file against a non-empty recording gives a difference, and for non-empty files both the frame-count difference and the per-frame difference messages stay the same.